When the server cuts a download midway, the queued transfer simply fails. The user has to start it again, and a large file comes down from byte zero. Interrupted downloads should be retried automatically up to the configured number of retries. A large file should resume from the partial already on disk, and a partial left by an earlier run should be picked up too. If the remote file has changed, or the server refuses to resume, the transfer should start over. A try that made progress should not use up a retry, and a permanent error such as 550 should not be retried.

The test harness runs every job through `run`. It executes the job's `before` step, then feeds the collected download and upload items to `runQueue` with only the password and the progress watch. Inside, each item job comes from `ItemTransfer::makeJob(ledger)`, and the processor is also given `ItemTransfer::removePartialFile` as its partial-removal hook. After the queue finishes, `run` starts one more job. That job deletes `outcome.upload.partialFile` through `UploadJob::removePartialFile`, copying what the command does after a stop, and then records the current folder.

The item transfer now needs retry settings: how many retries and, probably, a delay. `ItemTransfer::makeJob` takes them and hands them to the new retrying download. `ItemTransfer::removePartialFile` no longer exists, so the harness can neither pass it as `work.removePartial` nor keep its own cleanup job. I am passing the settings straight through as a parameter of `run` and `runQueue` and capturing them by value in the `makeItemJob` lambda. That mirrors how the real queue builds item jobs, and it lets each test choose its retries per request. `download` forwards `request.retry` and `upload` forwards its own `request.retry`, so both request types carry the settings. The harness keeps no default of its own.

I am dropping the post-queue partial removal rather than moving it elsewhere. The harness is meant to behave as the command does. Uploads now appear to go through a temporary name and a rename: the upload tests now expect the file names on RNTO instead of STOR. Deleting a partial by hand afterwards would therefore likely hide whatever the command really leaves behind. Whether `outcome.upload.partialFile` is still filled in anywhere, and whether `UploadJob::removePartialFile` still has callers, needs a look. The final job now only records `folderAfterwards`.

To check which retry and resume messages a run produced, I am adding `resumeKeys`. For each history line, in order, it tests a fixed set of text keys: the retry line, the changed, refused, text and from messages, and the kept-part, kept-temp, old-replaced and no-rename messages. A key matches if the line contains that text's portion before its first `%`. Tests can then compare a list of key names instead of translated strings with sizes filled in. A line can yield more than one key if two prefixes overlap. A text that begins with `%` would have an empty prefix and match every line, so the keys' texts should each start with fixed wording. Those texts are worth checking.

On the test side, the download tests reset the retry settings to two retries in `init`. The hostile-names case sets retries to 0 so that `broken.bin` fails once, as before, without retry noise. A new data-driven test should download a 1 MiB file of known bytes through a server that cuts the transfer after a set number of bytes. It should cover:
- a single cut that resumes with one REST and arrives byte for byte;
- a file that changed, which starts over with no REST;
- a refused REST, which starts over;
- three cuts that each move forward and stay within one retry;
- refused resumes that do count and end by keeping the partial;
- a second run that picks up the first run's partial;
- a 550 that is fetched exactly once.

Each case should pin down the key list, the REST and RETR counts, and whether the file is complete.